Several heads-up test files each define their own copies of the same helpers: a spot-variant builder, a stabbing-user profile and an aggressive "bully" profile. The copies are already written differently and could drift apart. Tests should share a single definition of each, and its comment should describe the user's counts the way the profile reads them.

Today the With spot modifier, the Stabs profile and the Bully profile are pasted into several test files as non-inline free functions. One turn test builds Bully field by field instead of starting from Stabs(4, 10). The values match, but nothing keeps them matching. The shared test header already holds RunHeadsUpCases and Note, so I'll put the three helpers there as inline functions, which lets every test file include them without clashing at link time. Then I'll delete each local copy. The flop multi-raise test has a ReraisedWith lambda factory; renaming it to ReraisedThen probably keeps it from reading like the new With, and is worth a look.

The old comments say "in 10". I believe the profile counts the current chance as well, so Stabs(4, 10) means 4 in 11. I'll write it that way, but I should check this against the profile code. The tests that use these helpers should still produce the same expected actions, which confirms the values carried over unchanged.